Rotated history files that have been gzip-compressed get passed over when their filesystem modification time predates the first day of interest. That happens when they were recompressed or copied, even though their contents are recent. The history they hold is then missed. A compressed file should instead be judged by the date its gzip header records for its contents.

Today AddHistoryFile reads only FileModifiedDate and returns early when that date falls before first_. For a plain file this works. For a compressed file, though, the filesystem time says when the .gz was written, not when the logged contents last changed. The gzip header keeps the original file's time, and that is the date that matters. So for a file where IsCompressed holds, I try GzipContentDate first and use FileModifiedDate only if that gives nothing. A zero header time, an unreadable file or a missing magic all return false and fall through.

I keep the fallback rather than skipping compressed files that lack a header time, so today's behaviour stays as the floor. The Windows build has no gzip reading (kReadsGzip is false), so its GzipContentDate probably still needs a definition that returns false. That is worth checking. A test should pin down two cases. First, a .gz whose header date is on or after first_ but whose file time is before it is still added. Second, a header time of zero falls back to the file time.